When a Cst is parsed from input without a keeper, the input is copied into a new buffer. Today that copy is split across the worker pool whenever the input is at least a fixed byte size, even if the text will then be split on the calling thread alone. In that case the calling thread finds the copy in other cores' caches, and the split gets slower. The copy should run in parallel only when the split that follows also runs in parallel.

Right now copy_bytes picks serial or parallel by size alone. Below kParallelBytes it calls memcpy, and at or above it it uses pool::for_each_range. Cst::parse copies the input first and only then runs segment::segments on the copied text and checks is_large to choose between place_counted and the serial path. So a big input whose segments are all small still gets copied by the workers, and then the calling thread walks memory that was first touched elsewhere. The better signal is the split decision itself. Segments are positions in the text, so running segment::segments on the original input gives the same result as running it on the copy. That lets me compute segs and the parallel flag before the copy, then memcpy on the calling thread when the flag is false and call copy_bytes when it is true.

Because of that, copy_bytes no longer needs its own size check. Its only caller in this path decides for it, so I drop the kParallelBytes early return and keep the function purely parallel. I still need to check whether anything else calls copy_bytes or uses kParallelBytes. The parallel branch keeps passing segs to pieces_of with the copied text, which stays valid because the offsets are the same. When a keeper is supplied, no copy is made, and the flag only drives the split. A test should check that parsing with and without a keeper gives identical results, for inputs both with and without large segments.